Dirty marking on a UI element is documented as callable from any thread, and a parameter listener on the audio thread relies on that. But the element's box is a plain value that the window's thread rewrites on every resize or move. A mark made during a resize can read a half-updated box and pair one box's corner with another box's size, which invalidates the wrong area. I want marks from any thread to always use one complete box, without ever blocking or allocating on the calling thread, so the editor repaints correctly while it is being resized.

Today `setDirtyWhole` calls `setDirty(localBounds(), layer)`. `localBounds` reads the width and height of `position_`, and `addDirtyBox` later translates the rect by `position_.min`. That means two separate reads of a `box2i` that `setBounds` overwrites on the window's thread with no synchronisation. Each read can tear between fields, and the two reads can come from different boxes: the size of the old box moved to the corner of the new one. The header promises [any-thread] for these calls, and the only thing actually locked is the context's dirty lists, so that promise does not cover the box.

A mutex around `position_` is the obvious fix, but the reader can be a listener on the audio thread, where blocking behind the UI thread is not acceptable. A plain seqlock is lock-free for readers, but a reader still spins for as long as a writer that was preempted half-way stays preempted. So I'll add a small private `SharedBox` with two slots, each holding its own version that is odd during a write. The writer fills the slot that readers are not currently directed to, then flips `current_` to point at it. A reader only retries if the writer has stored twice during its read. Readers never write, so a `const` load from any thread is fine. The fields are individual atomics so that reads are not data races. Release stores on each field make a reader that sees a new value also see the odd version when it checks again.

`position_` stays as the window thread's own copy, and `setBounds` stores into both. Code that runs only on the window's thread, namely the two marks in `setBounds` and the one in `recomputeVisibilityStatus`, can keep using `position_` directly. They go through a new `addDirtyBoxInUI` that takes a box already in UI coordinates, so they skip the translate. `setDirtyWhole` must load the shared box exactly once and pass that whole box in UI coordinates. Going through `setDirty` would read the box a second time. `addDirtyBox` translates by one load, and `localBounds` also reads the shared copy because it is now part of the any-thread path.

Edge cases: before the first `store`, both slots are all zeros, which gives the same empty box the default `position_{}` does. The early return in `setBounds` when nothing changes means no store happens then, which is fine. Only one thread may store at a time, and that holds because only `setBounds` writes. The version counter can wrap, but a wrap during a single read is not a practical concern.

A test should run one thread that alternates `setBounds` between two boxes with different corners and sizes, while another thread calls `setDirtyWhole` repeatedly. Every rect that reaches the dirty list must equal one of the two boxes exactly, never a mix. A direct test of `SharedBox` loads under concurrent stores would pin the same guarantee.